The save tests can't reach the Load Character window or activate a row in its file list without copying code from the file-frame tests. I want a test that saves a character and its HTML sheet, reopens it through the main window, saves again, and gets the same sheet.

The file-frame test fixture has a protected static Activate that builds a wxEVT_LIST_ITEM_ACTIVATED event with the fixed ID_FILE_LIST, sets the row and event object, and sends it to the list's handler. One of its tests also scans wxTopLevelWindows by hand to find the FileFrame. A save test that reopens a saved character needs both of these. Copying them would leave two versions to drift apart. So I'm moving both into the shared UI test support, next to PickListRow. The activation helper takes any wxListCtrl and uses list->GetId() rather than a hard-coded ID, so it works for any report list. It does ASSERT_NE on null, because the caller gets the list from a dynamic_cast of FindWindow and that can come back null. The window lookup becomes a template, FindTopLevel, in the header. It returns the most recently opened match, the same as the loop it replaces.

The support header needs a forward declaration of wxListCtrl and an include of wx/toplevel.h. The .cpp needs wx/listctrl.h. The old Activate becomes a one-line call to the new helper. The new save test should check three things: the first save writes both the XML file and the sheet; opening through the list restores the name; and saving again produces a sheet with identical bytes.